Building a text's font asks the font system for the named family on every call. That costs a good part of a millisecond, which is too slow for every text at every repaint. Repeated requests for the same family should be fast. They must still return exactly what a fresh lookup would, including the fallback for unknown names.

Today MakeTextFont constructs a FontFamily from text.fontName each time. If that family's status is not Ok, it uses the generic sans-serif family instead. The installed fonts do not change while the module runs, so I can remember the result per name in a static map keyed by u16string with a transparent comparator. That way the u16string_view can be looked up without copying it. I cache both Ok and FontFamilyNotFound results, because a missing family stays missing. I do not cache any other status: a lookup made without a GUI runtime fails only for that reason and must be retried later. To keep the map bounded, I clear it once it reaches 64 entries. That is simpler than LRU and good enough for the handful of families a drawing uses. The caller's choice between named and sans stays as it is. Copying a FontFamily out of the map probably keeps its status, but that still needs a look.

The test should pin down that a second lookup behaves like the first. An unknown family should still resolve to the generic fallback's family name, and "ＭＳ Ｐ明朝" should still resolve to IPAPMincho when it is served from the cache.